The hot pixel operations (alpha blits, rectangle fades and dims, and the screen-halves darkening) run one pixel at a time through byte-table lookups, and they cost too much per frame. They should use the processor's vector units when it has them, chosen at run time, and produce exactly the same bytes as today so that no picture changes. The blend mode should be a named choice rather than a bare integer. Separately, copying a surface onto itself so that the destination lies lower than the source corrupts the result, and that copy must come out right.

Today every pixel loop lives in this one file. The helpers it needs (row_stride, pixel_words, drawable, clamp_byte, the BlitSpan and ClippedRect structs, clip_blit and clip_rect) sit in an anonymous namespace. blit_alpha clamps the opacity, picks CubeTable when mode is 1 and ScaleTable otherwise, and for each pixel does one weight lookup and one table lookup per colour channel plus a wrapping alpha accumulate. fade_rect, dim_rect and darken_rect_halves are likewise scalar table walks. Lookups that depend on the data like this do not vectorise by themselves, and that is where the time goes.

I want a second translation unit holding SSE2 and AVX2 versions that replace the lookups with the exact divide-by-255 arithmetic and fall back to the table for the few entries where the table differs. For those versions to stay byte-identical, they must clip and walk rows exactly as the plain code does. So I move the helpers and the clipping declarations into a shared internal header under a raster_detail namespace. clip_blit and clip_rect keep their bodies here, now in that namespace, and this file pulls the namespace in with a using-directive. is_black stays private here because nothing else needs it. I also lift the per-pixel blend of blit_alpha into an inline blend_pixel in that header. The plain loop then becomes a one-liner, and the vector code can use the very same function for its leftover columns and its table fallback. That gives one definition of the blend rather than two copies that could drift apart.

I am not rewriting the plain loops in place. They stay as blit_alpha_reference, fade_rect_reference, dim_rect_reference and darken_rect_halves_reference. They are the ground truth the vector paths must match, and probably also the fallback when the arithmetic cannot be proved equal to the tables. The public names then probably move to the dispatching code in the vector file. I still need to check that raster.h declares the reference functions where the vector file and the tests can reach them. The mode argument becomes a BlendMode enum with BLEND_LINEAR = 0 and BLEND_CUBIC = 1. The comparison against BLEND_CUBIC keeps "anything else is linear". Callers that pass a plain integer for the mode need a look, since they will no longer convert silently.

While I am in this file, blit_copy has a real bug. memmove fixes overlap within a row, but the rows are walked top to bottom. When src and dst share pixels and span.dst_y is greater than span.src_y, the lower rows get written before they are read. In that case I start at the last row and step upwards. Same-row shifts and upward moves are already fine with the top-to-bottom walk. The check compares the pixels pointers, so two distinct surfaces that alias the same memory would not be caught. That is probably acceptable, but it deserves a comment in my head.

The edge cases the vector paths must keep are the ones blend_pixel encodes. Alpha 0 leaves the target word completely untouched, alpha included. Destination alpha accumulates the source alpha modulo 256 and is never blended. Opacity outside 0..255 is clamped before it indexes the weight row. The blend step is subtracted modulo 256. Strides wider than the visible width must be honoured, because rows advance by pitch / 4.

Tests should compare each vector path byte for byte against its reference over every opacity and source alpha, across channel differences in both directions and both blend modes. They should use surfaces whose pitch exceeds their width and placements clipped at negative and far edges. They should also run on a processor with and without AVX2, or force each path. For blit_copy, a test should copy a surface onto itself one or more rows down, with and without a horizontal offset, and check the result against a copy made from a separate buffer.